The annotation canvas does not hand back the picture it was given. Its accessor returns a copy converted to premultiplied ARGB32, and word detection also runs on that converted copy rather than the image as supplied. Callers should get the unmodified original. Separately, starting a new text entry while another is still being edited should keep the first one rather than lose it.

Today the constructor stores only `picture`, which is the input run through `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. That format is fast to paint with, but `image()` returns the same object, so anyone asking for the image gets a different pixel format than they passed in. `prepareWords` also captures `picture` for the `wordBoxes` worker, so the recogniser sees premultiplied data too. Converting back on demand would cost time on every call and might not reproduce the input exactly. So I keep an `original` member next to `picture`, initialise it from `image` before `picture` (the members are declared in that order), and have both `image()` and the worker lambda use it. QImage is implicitly shared, so keeping the extra copy costs little. `picture` stays in use for drawing. Whatever consumes `image()` should still be checked, in case it relies on the converted format.

In `beginText`, the edit state (`editWidth`, `editColor`, and so on) is overwritten straight away. So a text entry that is still open is probably dropped when a new one begins. I call `commitText()` first so the pending text is kept. A test should check that `image()` returns the same format and pixels as the input, and that beginning a second text while the first is still being edited leaves the first one in `shapes`.